The article pane always loads whatever an article points at on other sites: images, fonts and styles. When a reader has chosen to keep remote images out, they need a per-article way to pull them in on demand. And when the page fails to render, the pane should say so instead of staying blank or stale.

Today showSelection builds the HTML with ArticleDocument::articleHTML from the item, the feed title and the current time. It hands it to m_web together with the article's URL as the base, and only toggles the share action. Nothing in it consults a remote-images preference, and a load failure in the web view has no handler here. I'll pass an options struct whose remoteContent is true when m_reader.remoteImages() is on, or when m_imagesAllowedFor matches the selected item's id. The one-shot permission lives in the view as an optional id, not in the settings. That way it does not carry over once another article is selected. A toolbar action sets that id and redraws, and it is hidden whenever remote content is already allowed.

The web view now receives the item id rather than the article URL, so I still need to look at how QuoteWebView::show uses its second argument. The share action's visibility keeps depending on Reader::articleUrl. I'll redraw on remoteImagesChanged, and switch to a new warning page, m_failed, on loadFailed. Tests should run a local listener and embed every kind of remote reference: img, srcset, CSS background, @import, @font-face, preload, poster and iframe. They should assert no request reaches the listener by default, and that requests do arrive after the action fires or the setting flips.